The Qt application backend does too much in one class: the tray icon, pop-up menus and desktop services such as the cursor position, work area, metrics and URL opening all live beside the event loop, timers and signals. Split them into parts the application can reach on their own. Desktops that draw the tray icon's menu themselves need the icon menu handed over. Endings caused by logout or a signal should be quiet, since nobody is waiting. Under Wayland, notes must keep their saved places. The backend also needs a way to watch file descriptors for input.

Today Qt_ApplicationImp holds the tray icon itself. It keeps a unique_ptr to a QSystemTrayIcon, creates it lazily in SetIcon, and routes activated() through a zero-delay single shot to Activated, which maps the reason onto IconActivation. It polls twice a second in WaitForNotificationArea, and in RemoveIcon it reparents the icon to qApp and hands it to deleteLater. Menus go through a Qt_MenuBuilder, and TrackMenuAt puts the menu's bottom-right corner at the point and clamps it to the screen's available geometry. It also answers DoubleClickInterval, ModifierFlags, CursorPosition, WorkArea, OpenUrl (only http, https and mailto), GetMetric and NotificationArea. All of these are backend overrides in one flat interface.

I am splitting these into three members that the backend exposes by reference through TrayIcon(), Menus() and Services(), backed by Qt_TrayIcon, Qt_Menus and Qt_Services. Application then calls imp_->TrayIcon().SetIcon and the related calls. Menu preparation becomes menu->Prepare() rather than a trip through the application backend. I could have kept the flat interface and just forwarded calls, but that keeps every backend carrying tray, menu and desktop code in its application class. Separate parts can also own state, such as a handed-over menu, without bloating this file. The tray needs the Application for activations, so I attach it in Initialise before the window icon is set. IconPixmap becomes a static on Qt_TrayIcon because the window icon still uses it here. The behaviour being moved should carry over as it is: the deferred activation handling, the safe removal while the icon's own menu command is running, the menu placement, and the URL scheme check. AnimationEnabled and Animate also leave this header and still need a home in one of the new parts.

Some desktops show the tray menu themselves instead of letting the program pop one up, so Application gives the tray a callback that builds the icon menu with the default item set. It also gives a command callback that ignores 0. That export probably runs over a socket the toolkit does not watch for us, so the backend gains WatchReadable and Unwatch, kept in a map of QSocketNotifiers keyed by descriptor. Watching the same descriptor again replaces the old notifier, and the destructor clears the map along with destroying the tray explicitly.

RunEndSequence takes a quiet flag. The commitDataRequest handler and SignalArrived both pass true, because at logout or on a signal there is no user to answer anything. A normal quit keeps whatever it does now, presumably the non-quiet path.

For Wayland, notes cannot place themselves, so I set QT_QPA_PLATFORM to xcb when the variable is empty, WAYLAND_DISPLAY is set and DISPLAY is set. This means only when XWayland is available and the user has not chosen a platform. It must happen before the QApplication is constructed. If qApp already exists the setting has no effect, which is acceptable. The include list shrinks accordingly, and this file picks up Qt_Input for the key and modifier helpers.

Tests should pin the platform choice across the four environment combinations. They should check that the signal and logout paths end quietly and only once, given ended_. A readable callback should fire when data arrives and stop after Unwatch. An exported-menu command of 0 should do nothing. Tray removal from inside the icon's own menu command must not crash, and the menu placement and clamping should stay the same.